The translate command in tessaro-cli still reads its command line through the tool's own small argument splitter. That splitter is being retired as the commands move to a proper command-line library, and translate must follow. The goal is for `tessaro-cli translate [--home DIR] [--dest DIR] FILE...` to keep working as it does now, with its options described in generated help. A missing file or an unknown option should still be a usage error. Translation, the printed program paths and the exit codes must not change.

Today `RunTranslateCommand` gets the raw words after the command name and calls `ParseArguments` with no flags and with `--home` and `--dest` as options that take a value. On a parse error, or when no operands are left, it prints a `tessaro-cli translate:` message and `kTranslateUsage`, then returns `kExitUsage`. After that the same function builds a `Session`, applies the stored settings, lets `--dest` override `destinationFolder`, removes stale temporary files, and processes each file in turn. `ParseArguments` and `ParsedArguments` are leaving `cli_common`, so this code has to stop depending on them.

I'll split parsing from running. An anonymous-namespace `TranslateOptions` holds `home`, `destination` and `files`, and `RunTranslate` does the work from those fields without changing its logic. A new `AddTranslateCommand` registers a `translate` subcommand on the `CLI::App`. It uses the shared `AddHomeOption`, adds `--dest` with type name DIR, and adds a required positional `FILE`. It returns a `Command` that carries the usage text and a callback. The options live in a `shared_ptr` that the callback captures, because the library keeps references into them after the function returns. Parsing by hand and then calling into the library would just keep two parsers alive.

Some edge cases change behaviour. An explicit `--dest ""` used to set an empty destination. Now an empty destination means the option was not given, so the stored path is kept, which seems acceptable. `AppFolderFor` now receives a plain string rather than an optional. I need to check that an empty home still falls back to the default folder. The "no G-code file given" message goes away, and the library's required-argument error takes its place. Whatever runs a `Command` has to print `kTranslateUsage` and return `kExitUsage` for parse errors, and I still need to confirm that it does.

Beyond this file, `commands.h` must declare `AddTranslateCommand` instead of `RunTranslateCommand`, and the main dispatcher must register it. Tests should pin down several things: no FILE and an unknown option both exit with 2; `--dest` overrides the stored destination; files are processed in the order given; hidden programs print with " (hidden)"; and a single failed file makes the exit code 1.